Converting n / (a − b·x) to a correctly rounded float is slow. Apart from one early case that simply divides in doubles, every call goes through exact wide-integer arithmetic and long division, even though almost all inputs are nowhere near a rounding boundary. I want the common case to be fast and the result to stay exactly the float nearest the true quotient under ties-to-even. That includes the awkward cases where rounding the divisor to a double would push a plain double quotient onto, or across, a midpoint between two floats. Overflow, subnormal and special-value results must not change.

SingleOfQuotientByDifference handles one early case by computing b·x as a double and returning ToSingle(n / (a − product)). Every other call falls through to the exact path. That path aligns the significands in WideUnsigned, subtracts them, runs a long division to 64 bits plus a sticky bit, and rounds once with RoundToSingle. It is correct but costly, and nearly all of that work is wasted: the true quotient is usually far from any point where two floats tie.

I will add a filter in front of the exact path. I compute the divisor as fma(-b, x, a), which is a − b·x rounded once, rather than forming the product and subtracting, which rounds twice. The quotient q = n / divisor is then also rounded once. While both values are normal, q equals the exact quotient times (1+e2)/(1+e1) with each |e| ≤ 2^-53. That bounds the error by 2^-51·|q|, under four units in q's last place. A double carries 29 more fraction bits than a float, and a midpoint between floats has exactly 2^28 in those bits. If q's dropped bits are more than 16 units from 2^28, the exact quotient lies on the same side of the midpoint, and static_cast<float>(q) is the right answer. Within that margin I return nothing and let the long division decide. That still happens rarely, and the result stays exact without my having to make the bound any tighter.

The edge cases all go to the exact path. A divisor that is zero, subnormal, infinite or NaN fails std::isnormal. A result below 2^-125 could round to a subnormal float, and one at or above 2^127 could overflow near the largest float, so I reject |q| outside [2^-125, 2^127). I write that check negated so that a NaN q also falls through. Near a power of two the float ulp changes, but there the dropped bits sit near 0 or 2^29, far from the midpoint pattern, so no false acceptance occurs.

The test that matters is one where rounding the divisor hides which side the exact quotient is on. With n = 2^24 + 1 + 2^-28 and a divisor of 1 + 2^-53 + 2^-80, the divisor rounds to 1 + 2^-52 as a double, and the double quotient lands exactly on the midpoint 2^24 + 1. The exact quotient is above it, so the answer must be 2^24 + 2. The existing tie, overflow and subnormal cases should keep passing unchanged.